When a program started through the process runner outlives its time-out, the runner reports the time-out but leaves the program running. Callers and tests then have to kill it themselves, and anything the program started keeps going too. What I want is for a timed-out program to be ended: first asked politely, then forced if it ignores that, including the helpers it started. The result should also say whether it was stopped and whether it had to be killed. Without this, stray processes pile up after every time-out.

Today RunProgram returns with timedOut set after the wait expires, and the child is still running. The existing test states this openly. It checks that IsProcessAlive(out.pid) is still true and then sends SIGTERM itself. The unitProcess test for RunProcess does the same cleanup by hand for both its pumped run and its blocking run. So every caller has to remember to reap, and nothing at all cleans up grandchildren.

The runner itself will change so that on time-out it sends SIGTERM, waits a short grace period, and escalates to SIGKILL if the program is still alive. The result gains stopped and killed flags, with matching Stopped and Killed on TProcessResult. A plain kill of the pid would miss children the program spawned, so the kill probably has to target the process group or walk descendants via ProcessList. I still need to check how the child is started, and whether it gets its own group.

In this test file, the time-out test becomes "is ended and reported". It runs /bin/sleep 30 under both Block and PumpMessages with a 200 ms limit. It checks started, not finished, timedOut and stopped. It checks that killed is false, because sleep dies on SIGTERM within the grace period. It checks that the elapsed time stays under 3000 ms and that the pid is no longer alive. The unitProcess test switches from manual kills to checking Stopped, not Killed and not alive.

The key edge case gets a new test. A sh script traps TERM to nothing and starts a background sleep 30. The sleep inherits the ignored signal. The script writes the sleep's pid into a file in a QTemporaryDir and then waits. With a 300 ms limit under PumpMessages, I expect timedOut, stopped and killed all true, and the shell to be gone. Then I read the helper pid and assert it is positive. Reaping a grandchild is asynchronous, so I check it with the shared waitUntilGone helper from support/ProcessGone.h instead of a single immediate liveness check.